Writing a route's JSON visits the route variant twice: once to get its flags and once to write its keys. A writer that already knows the route's kind should be able to get that kind's flags directly. The mapping from route kind to flags should live in one place.

Today route_flags(const Route&) holds the whole table inline as an Overloaded visitor. Ready gives ready. Warming gives nothing. Lost gives try_elsewhere, and operator_fault as the route carries it. Failed gives try_elsewhere with operator_fault. NotAdmitted, NotDeclared and Unknown give try_elsewhere only. The raw writer's put_route calls it on the whole variant and then visits again to write keys. I want to move put_route and route_bound to templates on the concrete kind. For that they need per-kind flags.

I will declare one constexpr route_flags overload per kind in the header, with the same values. The variant version then becomes a visit that forwards to them. Keeping two copies of the table would let them drift. Because the overloads are constexpr, the flags for fixed kinds can be checked at compile time. The caller of put_route now has to do the single visit itself, and that call site still needs a look. A test should check each kind's flags through the variant, including Lost with operator_fault both true and false, and should check that the written JSON is unchanged.